When a wrapped call is reported back in script terms, only its positional arguments are taken into account. Calls made with keyword arguments are therefore described incompletely or wrongly. Every wrapped call, on both the locked-device and the plain path, should be described with its keyword arguments too.

Right now `callHolding` hands `inScriptWords` four things: `fn`, `args`, `nargsf` and the result, on both paths. One path is taken when there are no positional arguments or `deviceLockOf(args[0])` finds no lock, the other after `lock->unlock`. `callThroughDoor` does the same. Under the vectorcall convention, `nargsf` only counts the positional slots. The keyword values sit after those slots in `args`, and their names live only in `kwnames`. So `inScriptWords` cannot know that keyword values exist or what they are called, and that is probably why keyword calls come out wrong.

I will pass `kwnames` straight through as an extra parameter at every call site: both returns here and the one in `callThroughDoor`. I will also change the signature of `inScriptWords`. I prefer this to having each caller build a dict first, because that would cost an allocation on every call even when nothing is reported. `inScriptWords` has to accept a null `kwnames` for purely positional calls, and it must run after the lock is released, as it does now.

Tests should cover keyword calls on both the locked and the unlocked path and on the door path. They should also cover a call with no keywords, to pin down the null case.